Data runs read from a damaged NTFS volume can claim huge cluster counts or offsets. Today, summing the counts or turning a VCN into an LCN (and back) can overflow signed 64-bit integers, which is undefined behaviour. We want these lookups to give defined results on corrupt input, with the total clamped rather than wrapped, so scans of broken disks do not misbehave.

At present GetTotalClusters adds each run.count into an int64_t with plain addition. GetLCN returns run.lcn + (vcn - run.vcn), and GetVCN returns run.vcn + (lcn - run.lcn). Every field comes from on-disk bytes, so a corrupt run can carry values near INT64_MAX, and the signed addition then overflows. That is undefined, and a sanitizer build would flag it. For the total I check with __builtin_add_overflow and return INT64_MAX once the sum would pass it. A saturated total still reads as "too large" to callers, where a wrapped negative total would not. In GetLCN and GetVCN the range checks already guarantee that the offset is non-negative and smaller than run.count. So I do the final addition in uint64_t and cast back, which gives defined wrap-around without adding another branch. I could reject such runs when they are parsed in AddDataRunsfromBuffer, but the lookups should be robust on their own. I add <cstdint> for INT64_MAX.

The result of GetLCN can still be huge or even negative after the cast. Callers must therefore check it themselves. ClusterSector in the geometry now returns -1 for a negative cluster or for overflow, and the volume-label reader checks that result. Other callers of GetLCN probably need the same review. Tests should cover three cases: runs whose counts sum past INT64_MAX give INT64_MAX, normal lists still give the exact sum, and lookups on ordinary runs are unchanged. Sparse runs (lcn < 0) should still give -1.